When the application object is destroyed, objects it owns (and anything they queue for deferred deletion) are still torn down after GDI+ has been shut down. Any of them holding fonts, bitmaps or other GDI+ resources then release those resources against a dead GDI+ and can crash on exit. Application teardown should release all owned objects and cached images while GDI+ is still running, and only then stop GDI+.

Right now ZuApplication's destructor destroys the registered windows, flushes ZuDeferredDeleteQueue, and calls GdiplusShutdown directly. The ZuObject children of the application are only deleted later, from the base ZuObject destructor. By then GDI+ has already been shut down, so any child that owns a GDI+ handle frees it too late. The same goes for anything those children push onto the deferred queue while they are being destroyed. To fix the order I will split child deletion out of ~ZuObject into a protected deleteChildren(). The application calls it explicitly before flushing the queue, so objects queued during that deletion are flushed too, and only after that does GDI+ shut down.

I also want startup and shutdown to go through a single ZuGdiplus helper rather than calling Gdiplus directly. That gives the resource module one place to hook in: the image cache drops its bitmaps before GDI+ goes down, and the path alias table is cleared afterwards. Callers such as ZuDefaultFont then use a function table that can be null, which lets them fail cleanly if GDI+ is unavailable. After shutdown I reset m_gdiplusToken to 0. A test should destroy an application that owns an object holding a GDI+ resource and check that the resource is released before shutdown. It should also check that deferred deletes queued by dying children still run.